When the applet's standard output cannot be written, for example when it points at a full disk, the help text, the version, and a transit list are lost, yet the program still reports success. A failed write should count as a failure. The program should exit with status 1 and print one line on standard error, prefixed with the program's path, saying it cannot write to standard output and why. Scripts must not mistake lost output for a good run.

The existing applet test checks that --help and --version answer without a display, with exit status 0, the expected output, and empty stderr. Nothing checks what happens when standard output is redirected to somewhere that refuses writes. Buffered output to /dev/full probably fails only at flush or exit, and the status from main does not notice. So the fix probably belongs where output is finished before exit: flush, check the stream's state or errno, and report. Checking once at the end, not after every write, covers all three paths: help, version, and a listing. Whatever does that check still needs a look.

The test should run the built binary through /bin/sh with stdout sent to /dev/full and DISPLAY removed. It covers --help, --version and "--transits 80 366", so a long list is included, not only short texts. Each run should exit with exactly status 1. Stderr should be exactly the program path, then ": cannot write to standard output: ", then strerror(ENOSPC), then a newline. That pins the message to one line that names the real cause. The test needs cerrno and cstring, and a 30-second wait guards against a hang.